FTP downloads spend needless time in memory management. Every read from the data connection allocates a fresh temporary buffer, and at a large chunk size that costs a mapping plus page faults each time. Transfers should read without this per-read allocation overhead, especially for large files.

Today PumpData loops while the data socket has bytes available. On every pass it builds a new uninitialized QByteArray sized to the smaller of avail and kReadChunk, reads into it, and appends up to the remaining room to m_data under m_lock. A chunk that big is probably served by a fresh mapping from the allocator, which gets torn down again when the loop iteration ends. So a large download pays for a map, page faults and an unmap on each read, even though only one buffer is ever live at a time.

I will keep one buffer per worker instead. I will add a std::vector<char> member, which needs the vector include in the header. A small ReadBuffer helper will size it to kReadChunk on first use and then return its data. Reads will go straight into it, still capped at min(avail, kReadChunk), so the cap keeps every read inside the buffer. I considered keeping a QByteArray member, but a vector avoids any question of implicit sharing or detach when calling data(). The append, the room clamp and the overrun handling stay as they are, because the appended bytes are copied out before the next read. A test should pin down that transfers larger than a chunk arrive intact, and that an overrun past the listed size still stops at the limit.